The service-info reply builds its HTTP 200 response by hand. It duplicates the status line, Content-Length and "Connection: close" framing that the HTML reply helper already writes. Its content-type string is also repeated in the quote server. I want one shared way to build a 200 reply for any content type, so the two cannot drift apart.

Right now HtmlReply builds the whole reply itself. It writes the status line, a fixed "text/html; charset=utf-8" Content-Type, Content-Length from body.size(), and "Connection: close". ServiceInfoReply repeats that same block of text, changing only the type to "text/plain; charset=UTF-8". QuoteServer::Respond writes that plain-text type out as a literal a second time. Copies like these drift apart silently. I could add a second helper just for text/plain, but it is simpler to declare one OkReply that takes the content type and the body, and make HtmlReply a thin wrapper over it. The existing callers of HtmlReply then do not change.

The service content type becomes a named constant next to kServicePath. Both ServiceInfoReply and Respond use it, and ServiceInfoReply needs to include the pages header. A test should check the exact bytes OkReply produces, including the CRLFs and the header order. It should also confirm that HtmlReply's output stays byte-identical and that an empty body gives "Content-Length: 0".